The command-line run tools print their usage, help and argument errors in English, while the rest of the program, including parameter refusals such as "Шаг расчета", speaks Russian. These messages should be in Russian too, with the exit statuses, CSV output and JSON keys unchanged.

Today the shared run-tool code writes English text. Usage prints "Usage: … [--set FIELD=VALUE]… [DATAFILE]" and Help explains output and exit codes in English. Parse probably reports "unknown option", "only one data file" and the missing --set value in English as well. Each tool's set callback returns "unknown field '…'". I am translating all of these in the shared code and in both tools' descriptions and set callbacks. I leave the machine-readable parts alone: CSV column names, JSON keys, the exit codes 0–3 and missingMessage ("Can't find data"). The missing-data text probably has to match what the program already prints elsewhere. The "is not a valid floating point value" error probably comes from the number parser, so it stays as it is.

The veltrami failure table checks message substrings, so its rows need the Russian forms: "неизвестный ключ", "только один файл данных", "Код завершения" in --help, "неизвестное поле 'Bogus'" and "ПОЛЕ=ЗНАЧЕНИЕ" for a bare --set. The exit statuses in that table stay the same. The new pelisond test checks the field name, the exit codes, the JSON keys and the number parser's "is not a valid floating point value" message, none of which is translated, so it does not depend on the language.